The PlainTextAndHtmlOfARange test in ClipboardFormatsTest mixes two concerns. Besides range boundaries, its table checks how paragraph marks render as HTML: headings, bulleted list items with indents, and empty paragraphs that become a non-breaking space. This makes it hard to see what the test is about. The test should cover only range behaviour. The case whose range stops at the start of a paragraph should say what it checks, since it will no longer sit beside a whole-document version of the same text.

Right now the table in PlainTextAndHtmlOfARange has two entries that take the whole document (start 0, end -1) and check paragraph styling. One covers h1 and li elements with margin-left, colour and list-style-type. The other checks that empty paragraphs, including a heading-marked one, produce "&nbsp;" without their marks' styles. Neither of these depends on where a range starts or ends. They check how paragraphs are formatted, so they belong with whatever test covers paragraph-level HTML output. That placement probably already exists or comes with this work, and I still need to check that this coverage survives somewhere, so I don't just lose it.

Once the empty-paragraph whole-document entry is gone, the next entry uses the same source text "¶a¶{1}¶[2,1]{0}¶b¶" with the range 0 to 2 and expects only "<p style=\"\">a</p>". Before, the pair showed the contrast between the full document and the cut-off one. On its own the entry needs a short comment saying that a range ending where a paragraph starts leaves that paragraph out. That is the boundary rule this entry pins down.

I leave the remaining entries as they are. These include the strong/em/u nesting case with escaped characters and the fixed-width tab-indented case. The test should keep asserting exact plain-text and HTML output for partial ranges: mid-paragraph starts, open-ended ends, and the paragraph-start boundary. The paragraph-style expectations should be checked in their own test.